The palette dialog keeps its own private list of command ids, while the menus use the same ids for the same editor commands. Both should draw on one shared set of ids, so the palette and the menus always trigger the same command and cannot drift apart.

Right now the palette dialog's header declares a CommandId enum of its own, holding kNoCommand, the kCommand-prefixed edit ids such as kCommandPaste and kCommandUndo, and the two bookmark ids. Its comment says these are the commands "of the palette and the menus". The menu side probably has or needs the same numbers, so a second copy of them is a likely source of mismatch. I'll drop the local enum and include the shared command_ids.h. The button table in the dialog's constructor then has to use the names that header provides: kEditPaste, kEditCopy, kEditCut, kEditSelectAll, kEditFind, kEditFindNext, kEditReplace, kEditUndo, kSetBookmark, kGoToBookmark, and kNoCommand for cancel.

I still need to check that the shared header gives each name the same value the local enum had, for example 57637 for paste and 32782 for setting a bookmark. I also need to check that it still defines kNoCommand as 0, because the cancel button and callers depend on that. Any other user of the old kCommand names needs a search and update. A test should press each palette button and confirm that the chosen id equals the shared constant, and that cancel yields kNoCommand.